The byte-scanning loop in the narrow-string AddressStop is a near-copy of the 16-byte vector scan already used to find control bytes. Only the byte test differs. We want one shared scan that both callers use, so that fixes and tuning live in one place and the results stay the same.

Today the std::string_view overload of AddressStop loads 16 bytes at a time into a vector_size(16) byte vector and builds a mask for bytes at or below 32 and for '<', '>' and '"'. It reads the mask as two 64-bit halves and returns the index of the first set byte via countr_zero divided by 8. After the vector loop, a scalar loop handles the tail. FindControlByte in the other header has exactly the same skeleton and differs only in its predicate. The duplication is the problem.

I'll lift the skeleton into a template, FindByteWhere, that takes the test as a generic lambda. The same expression then serves both the vector and the scalar unsigned-char case. That is why the lambda must use bitwise | and & rather than || and &&: the logical operators don't apply element-wise to vector masks. The comparisons have to behave the same for lanes and for scalars, and with unsigned operands they do. Both callers then become one-liners. A test should pin AddressStop and FindControlByte on inputs shorter than 16 bytes, on inputs exactly 16 bytes long, and on inputs with the stop byte in each half and in the tail. It should also check that a stop byte at or past limit is ignored, so the result is limit.